Assigning one grid from a temporary (for example, one just built or loaded) always goes through the copy assignment, which duplicates every cell and the column layout. Setting a cell's text also builds a copy of the whole cell just to compare it. On large tables both cost time for nothing. I want moving a grid to hand over its contents cheaply, and setting text to avoid the copy. Observers must see the same notifications as before, and the results must not change.

Today Griglia has a copy constructor and copy assignment but no move assignment, so assigning from an rvalue copies celle_ and colonneFormato_. I'll add operator=(Griglia&&). It moves both containers and copies the header counts, cursor, selection and rigaInAlto_ inside one riordino block, so this grid's observers get a single reset. Afterwards it clears the source to an empty grid with zero header rows and columns and a zero cursor, then calls segnalaAspetto and segnalaCursore. If the source has observers of its own, I won't pull its contents out from under them. In that case I fall back to the copy assignment through a static_cast to const Griglia&. Self-assignment returns early. Observers never move, just as with copying. A test should check three things: the target ends up equal to the source's old state, the source is empty, and an observed source is left intact.

impostaTesto currently goes through cambiaCella with a lambda. That path probably copies the Cella to detect a change. Since only the text changes, I'll check dentro, compare x.testo with t in place, and return true without signalling when they are equal. Otherwise I open the batch reorder when inLotto(), assign the text, and signal the single-cell range. It still returns false when the cell is out of range. Tests should cover three cases: no signal when the text is unchanged, exactly one cell signalled when it changes, and correct behaviour inside a batch.